The GPU device layer only builds and runs against an OpenGL 3.3 core context, so the web build, which gets only WebGL2 (OpenGL ES 3.0), has no working renderer. We want one source that renders through either context kind. We also want the ES path to run on native machines, so it can be exercised and tested without a browser.

The function-pointer header includes GL/glcorearb.h and loads a list of 3.3 core entry points through SDL, and that list includes BindFragDataLocation. ES 3.0 has neither the header nor that call. Under Emscripten I'll take GLES3/gl3.h instead and trim the list to the entry points 3.3 core and ES 3.0 share. The header's first comment should say so. The desktop path still passes a few enums that gl3.h doesn't define: GL_BGRA, the _REV packed types, and GL_CLAMP_TO_BORDER. I'll define those values by hand so the code still compiles. ES never reaches them at runtime. The alternative is wrapping every use in #ifdef, but that would split the code, and native builds then couldn't run the ES path.

Dropping BindFragDataLocation means linkStages stops binding oC0. With a single fragment output the output should land at location 0 anyway, but I want to check that. Everything that leans on core-only behaviour needs an ES route as well. BGRA vertex colours get passed as four bytes and swizzled in the vertex stage. The border clamp gets emulated in the fragment shader. The alpha swizzle on opaque textures probably isn't available everywhere. The shader #version line gets prepended per flavour. Tests should build both flavours in one process and check that border sampling and vertex colour order come out the same on each.